The simulated GPIB bench that is configured through the GPIB_BENCH text has no way to describe two situations. It cannot give an instrument a name that ibfind would resolve to its primary address. It also cannot describe a driver with no usable board, where every call fails. Both need to be configurable as "name=<name>@<pad>" and "noconfig=<iberr>" items. Bad items must be rejected with clear messages, and a configured bench must format back to text that parses to the same bench, so tests can cover name lookup and board-less failures.

Today the item reader dispatches on the setting name. It handles "register", "findlstn" and "unplug", and treats a whole number as a pad placement. Anything else yields "unknown setting". FormatConfig writes each non-default field back as text so that ParseConfig round-trips it. BenchConfig is gaining a names vector and an optional noBoardError. The reader needs a branch for each, and FormatConfig needs to emit both, or the round-trip promise breaks.

For "name=", I split on the last '@' using rfind rather than the first. That way a name that happens to contain '@' still leaves the pad as the trailing part. I trim both halves. I reject a missing '@', an empty name or a non-numeric pad with "name= needs <name>@<pad>". I refuse "gpib0" because that is the board's own name, and letting it map to an instrument would be confusing. I run the pad through the existing CheckPad so the range rules stay in one place. Duplicate names are not rejected; they simply append.

For "noconfig=", I use ParseInt rather than ParseWholeNumber, since an iberr is an error code and not a pad. I store it in the optional. Formatting emits names before noconfig, after findlstn and before unplugs. Order does not matter for parsing but should be deterministic. The test-side CheckBench should also verify the noconfig number appears in the text, which fits the existing pattern for findlstn. Tests should pin down round-trip equality for both items, the error messages for a missing '@', an empty name, "gpib0" and an out-of-range pad, and a name containing '@'.